The article finder for return receipts builds its query with the loan tables spelled out by hand: UOut_JC for the header, UOut_JC_Bill for the lines. The document kinds are becoming self-describing modules that contribute their own tables, so the data layer should not hard-code any kind's table names. The loan-line finder should take the loan kind's header and line table names from that kind's definition. It should return exactly the same rows and columns as today, so a return can still be matched to what is still on loan.

Today findArticle4 writes the loan tables into its SQL directly. The join reads from UOut_JC, joins UArticle and SStorage to UOut_JC_Bill, and matches the two tables on theNum. The returned ID column is UOut_JC_Bill.ID. The "still owed" filter appends UOut_JC_Bill.theDel=0. Elsewhere the schema is losing its fixed list of document tables, and ArticleSearch now marks a return line's loan table with lentOutKind().lineTable. So the finder is one of the last places that hard-codes which kind a loan is and which tables it uses.

My plan is to read the header and line table names once from lentOutKind(), into h and l. The query template then uses %6 for the header and %7 for the line table, and each occurrence of the line table reuses the same %7. The owed fragment is built by concatenating l with ".theDel=0". It can't go through arg, because it is itself passed in as %4. I keep the template approach rather than building the statement from pieces, because the query is long and positional placeholders keep its shape readable and easy to compare with what it was. QString::arg with several arguments replaces the lowest-numbered markers first. Adding h and l as the sixth and seventh arguments therefore leaves %1 through %5 meaning what they did.

Some details need care. stillOutSql() and leftOutSql() may still name UOut_JC_Bill columns themselves. I need to check whether they qualify them with the table name. If they do, they ought to use the kind's line table too, or the query breaks the moment the names differ. The like() fragments refer only to AName and UArticle columns, so they are unaffected. The params list stays at six values, text and person for each alternative, because only table names change and table names are not bound parameters. findArticle6 and findArticle7 only get rewrapped so that kArticleOrder sits on the exclusion line; their behaviour does not change.

The file needs documents/DocumentKinds.h for lentOutKind(). I should confirm that lentOutKind() is available once the kinds are registered, so a search doesn't fall into an unset registry. The include also pulls data headers into the registry, so I should check that no include cycle results.

A test should pin down the result of a return-receipt search against a database with a loan and a partial return. It should find the article with the right SYCount, with ID equal to the loan line's ID, and it should leave out deleted lines (theDel nonzero) and lines that are fully returned. Ideally it also checks that the generated SQL contains no leftover %6 or %7 markers. With lentOutKind() configured as today, the output must match the hard-coded version exactly.